When another user saves many rows in among the rows a list has already read, the list is sorted on the table's own expression (towary.data DESC), and more rows come in than can be put in place one by one, the later pages show the wrong rows. Rows that were already shown appear again, and the same number of rows are never shown. The list should show every row exactly once, in its order, with the new rows where it reaches them. The test for this case is disabled today and should pass.

Today, when an order reading ends with rows below zero, ReadOrder gives up on the order. It happens when more than kMostPlaced rows were added or moved among those already read. ReadOrder calls part(0, {}, false), and the list reads on without an order. For a list sorted on the table's own expression, reading on means fetching each page by its position in the file as it stands now. The rows added above push those positions back, so the ninth page shows rows the list already showed from its fifth page. That is why the test DISABLED_MoreRowsAddedAmongThoseReadThanCanBePlacedLeaveTheOrderAndTheListReadsOnRightly is disabled.

My fix is to read the order once more, from its start, against the file as it now stands, rather than accept a list that reads on without it. I first signal the reset through part(0, {}, false), so partial rows from the failed attempt don't linger. Then I run OrderReading again with the same plan. I allow one retry only. If the second reading also fails, the existing fallback still applies, so a busy table cannot make it loop. I could instead have raised kMostPlaced, but that only moves the threshold. The comment on kMostPlaced needs updating to describe the retry. I will enable and rename the test so it pins down that each row appears once, in order, and that added rows appear where the list reads them.